When the mail server stops answering, whether it is silent in its greeting or after the recipient, sending ends with libcurl's own timeout wording instead of the program's sentence "El servidor de correo no respondió en N segundos." Users see library text and lose the plain message. The sentence should be used every time the send times out, and N should name the bound that actually ran out: the connection's own bound when that cut a silent greeting, otherwise the whole time-out. The automatic mailing list and its closing box show this message, so it matters there too.

In send, a deadline that has already expired with some other libcurl code is turned into the program's sentence using server.totalTimeoutSeconds. When libcurl itself reports CURLE_OPERATION_TIMEDOUT, though, the code reads CURLINFO_CONNECT_TIME_T only to pick Unreachable or TimedOut, and it passes `text` through. That text is curl_easy_strerror plus the error buffer, so the user gets libcurl's wording. I want both paths to give one sentence, so I'll put it in a small lambda, noAnswer, that takes the seconds.

The harder question is which number to report. The connection's bound covers the greeting, so a silent greeting can be cut by connectTimeoutSeconds before the whole time-out is reached. I'll read CURLINFO_TOTAL_TIME_T. That value is in microseconds, so I compare it with totalTimeoutSeconds times 1000000. I treat it as the connection bound only when connectTimeoutSeconds is positive, is strictly smaller than the total, and the elapsed time stayed under the total. In every other case the total is what ran out. That covers a connection bound larger than the total and a silence after RCPT. I keep the Unreachable versus TimedOut choice as it is, based on connect time.

A test should run three cases and check both elapsed time and exact message text. A mute greeting with connection 2 and total 30 must report 2. A mute greeting with connection 10 and total 2 must report 2. A server silent after RCPT with total 3 must report 3 and must deliver nothing. The automatic mailing form should show the same sentence.